When the replay server (the tool's serve command) runs out of file descriptors while clients keep connecting, it does not recover well. The listening socket stays readable, and the accept handling ends up retrying without end instead of backing off. Once clients leave and descriptors come back, the server should start accepting again on its own. It should pause between tries and warn about the shortage without flooding the log. The warning should come once, and again only if the trouble lasts a long while. Clients already connected must keep being served the whole time.

Today ReplayServer leaves accepting to QTcpServer. The newConnection signal drives OnNewConnection, which drains nextPendingConnection and sets up each socket. acceptError drives OnAcceptError, which prints one warning and starts the resume_ timer, and the timer calls resumeAccepting. The trouble is in QTcpServer's own loop. From the way it acts, once it has met a readable listening socket with nothing to accept, it probably no longer tells EMFILE apart from an empty backlog. So it never reports the error and never pauses, and keeps waking on the readable socket, trying again and again. Our pause-and-resume logic then never runs at the moment it matters.

I want to take accept out of QTcpServer's hands and keep it only for bind and listen. After a successful listen I call pauseAccepting so its notifier stays quiet. I put my own QSocketNotifier on server_.socketDescriptor() and call accept4 myself in AcceptClients, with SOCK_CLOEXEC | SOCK_NONBLOCK. Because I see errno directly, the cases separate cleanly. EINTR and ECONNABORTED mean try the next one. EAGAIN or EWOULDBLOCK mean the backlog is drained, so return. Anything else, mainly EMFILE, ENFILE and memory shortages, means disable the notifier, start resume_ (kAcceptPauseMillis, 500 ms) and return. The resume_ timeout now re-enables the notifier instead of calling resumeAccepting. I could keep QTcpServer and try to spot its failures from outside, but its API never hands back errno, so this is the direct way.

Each accepted fd is wrapped in a new QTcpSocket through setSocketDescriptor. If that fails, I delete the socket and close the fd myself so it does not leak. The per-client setup from OnNewConnection moves as it is into AddClient(QTcpSocket*). That covers the discard read buffer, the skipping readyRead, the queued Remove on disconnected, and the bytesWritten pump when there is no rate. It still starts the tick when blocks_per_second is positive. These sockets no longer have server_ as parent, so nothing frees them when the server goes away. The destructor must now delete each socket after aborting it. Remove probably needs a look to check it frees the socket the same way, since before it may have relied on deleteLater or on the parent.

The warning also changes. Before, it was said once and the flag was reset when a client was accepted. Now it is said once and again only if kAcceptTroubleRepeatMillis (60000 ms) has passed, timed by a QElapsedTimer since_trouble_said_. Under a steady crowd of clients, where accepts keep succeeding and failing in turns, resetting on every success would flood the log. The message now uses strerror(errno) rather than server_.errorString(), since QTcpServer no longer sees the error. I must call strerror before anything else can change errno.

The header needs QSocketNotifier, the new constant, the unique_ptr notifier and the timer, and the two new member functions replacing the old ones. The source needs sys/socket.h, unistd.h, cerrno and cstring. accept4 is Linux-specific, which probably fits this tool.

A test should start serve with a low RLIMIT_NOFILE through the new ChildSetup hook in the test runner. It should connect more clients than the limit allows, then close some. It should check that the server stays alive, that later clients do get the replay, and that the warning appears only once rather than on every try. Existing serve tests should keep passing, covering normal connect, rate-paced and unpaced delivery.